Dialogs built from templates can currently be resized by the user even when their style has no sizing border, and they show resize handles and a maximise button. A fixed-frame dialog should stay at its template size and still be resizable by the program. Report-view lists in dialogs should also show per-cell tooltips from their parent once LVS_EX_INFOTIP is turned on.

BuildDialog sizes the widget with a plain resize from the template's dialog units, converted through DialogBaseUnits, before the WindowObject exists. Nothing then keeps a dialog without WS_THICKFRAME from being dragged larger. The tracking limits only set a minimum size, and SetWindowPos and FollowFrame also call resize directly. I plan to key resizability on WS_THICKFRAME. A window without it gets setFixedSize, which removes the handles and the maximise button. Every programmatic size change then has to go through one client-size setter, which picks resize or setFixedSize, because a plain resize on a fixed-size widget would be ignored. For that reason the dialog's size can only be set after CreateWindowObject and after window.style is assigned, so the style check sees the template style rather than a default.

For the list view, CreateListView hooks the tooltip watcher onto the tree widget. The watcher does nothing until LVS_EX_INFOTIP is set, so lists without it behave as before. Tests should cover three things: a fixed dialog keeps its size when dragged; SetWindowPos still resizes it; and a list sends LVN_GETINFOTIPA only with the style set, hiding the tooltip when the parent returns empty text.